When a range of day files is loaded, a file whose header does not name a date style is read from disk once while it is prepared and again when it is added in order. Each day file should be read only once, and parsing it in order should reuse the bytes already loaded.

Today PrepareDayFile reads the file and copies its header into a string. It then checks the header against a sentinel date style that no header picks, to learn whether the header names a style. If the header names none, the function returns at once and keeps nothing of what it read but the copied header. The day's date then depends on the style of the earlier files, so the day has to be parsed later, in order, and that path probably reads the file from disk a second time. For a year of files, that doubles the disk work for every such file. When the header does name a style, the function keeps going: it works out the date, parses the TDay right away and never needs the file again.

My fix is to move the DayFile into the prepared result on the path where no style is named, so the in-order step can parse those bytes instead of reading the path again. Moving a DayFile only works if it owns its bytes. Header and records must be found by offsets, not by views into a string whose small-buffer storage moves with it. So DayFile switches to Header() and Records(), where Records() walks the lines and keeps their real line numbers, and DayDateOf becomes DayDateOfRecords. Every caller has to follow: the analysis code, the benchmark and the in-order consumer of the prepared file, which still needs a look. One edge case stays as it is: when CheckHeader throws, the function returns early and keeps no file, so that file is still read again when it is added. Tests should pin down that a tiny DayFile keeps its header and records after a move and a move-assignment. They should also check that record line numbers count empty lines while the records themselves skip them.